Rescaling a graph trace to a later start sometimes refuses with a range error for a point that lies only a fraction of a second before the new start, because the stored x is truncated. At short spans this happens easily. At long spans, points a whole second early are let through. The allowance should be a tenth of a second at every span, and such a point should land on the new start.

In `CGraphTrace::Rescale` each point is converted to a new x in one step, `(p.x * oldSpan / kWidth + shift) * kWidth / newSpan`, and that x is compared against -0.1. The tolerance is therefore a tenth of an x unit, so its length in seconds depends on the span. It is tighter than 0.1 s for spans under 30000 s and looser above that. Points are stored with a truncated x. At a 3600 s span, a point one second after the start is stored at 0.96 s. Moving the start to that second gives about -0.04 s, which is well under -0.1 in x units, so the rescale throws. At 300000 s, a point a full second early gives x -0.1 exactly and is accepted.

I'll compute the offset in seconds first, `t`, and throw when `t < -0.1`. Then I'll clamp `t` at zero before scaling it into x, so that a tolerated early point sits exactly at x 0 instead of depending on how `Clamp32` rounds a small negative value. Gaps are still skipped.

The test should cover three cases. At 3600 s, a one-second shift must not throw and must leave x 0. At 300000 s, a point one second early must throw. At 300000 s, a point exactly on the new start must pass. The origin should also be checked after each rescale that does not throw.